The camera simulator used in tests can only be started once and stopped at teardown, and the requests it records say nothing about which connection carried them. Tests therefore cannot show whether the HTTP client reuses one connection for several calls, or how it recovers when a camera reboots mid-session. The simulator should be able to go down and come back on the same port, with its settings back to the start and old connections gone. Each recorded request should also say which client connection it arrived on.

Today the constructor does all the work. It builds the argument list, optionally runs inside a network namespace, forks the simulator, and reads the port from the line it prints after a colon. The destructor sends SIGTERM, polls waitpid up to 50 times with a 100 ms sleep, and falls back to SIGKILL. The args and netns are not kept, so nothing can start the process a second time. I am moving the launch into a private Start and the shutdown into Stop, and keeping FArgs and FNetns as members. A restart is then Stop followed by Start, with "--port" and the old FPort added to the arguments. That brings the camera back at the same address with its first settings, as a rebooted camera would be.

Stop must set FPid to -1 on both the clean and the killed paths. Otherwise the destructor would signal and wait on a pid already reaped after a restart, or after a Start that threw. Repeated restarts append "--port" again each time. I assume the simulator takes the last value, but that needs a look, as does whether it can rebind the port right after the old process dies.

For connections, I expect the simulator's request log to put the client's port as the last word of each header line. That needs checking on its side. Requests currently takes everything after the first space as the path, which would then swallow the port. So the path should end at the last space, and the rest goes to the new peer field.

Tests should pin down two things. Calls sharing a connection show the same peer. After a restart the client reconnects, the peer changes, and settings made before it are gone.